The data mine and the settings file are reached through two process-wide globals, `DataMine` and `SettingsFile`. Every test fixture and benchmark has to set and clear them by hand. That hides which settings a data mine actually reads. It also leaves dangling pointers if a reset is forgotten, and stops two setups from coexisting. The data mine should be handed the settings file it uses when it is created. Tests and benchmarks should then work only with the objects they own. Behaviour and benchmark results should not change: the same ticks, expansions and log lookups on the same data.

Today the benchmark `Setup` owns `settings` and `mine` as unique pointers, but it also copies them into the globals. The constructor stores `settings.get()` into `SettingsFile`. `MakeDataMine` builds a `TDataMine` with no arguments and assigns `DataMine = mine.get()`. `DropDataMine` and `DropSettings` null the global before resetting the owner. The benchmark bodies then go through the global: `DataMine->Adapters->Tick()`, `DataMine->Expand(kThemeText)`, `DataMine->Archives->Find(...)`. The data mine itself probably looks up `SettingsFile` to learn the active adapter and the logging switches. That is exactly the hidden dependency I want gone.

My plan is to give `TDataMine` its settings at construction: `std::make_unique<TDataMine>(settings.get())`. Once the data mine no longer reads the global, nothing in the benchmark needs to set either one. The two setters in the constructor and in `MakeDataMine` go away. `DropDataMine` and `DropSettings` become plain resets, and every use of `DataMine->` becomes `setup.mine->`. I could have kept the globals and only wrapped their assignment in a helper. But that leaves the coupling in place and still forces each fixture to remember the order of setting and clearing. An explicit constructor argument makes the dependency visible and lets the compiler catch a missing one.

There is one lifetime issue to watch. The data mine now keeps a raw pointer to the settings, so the settings must outlive it. `MakeDataMine` already drops the old mine before building a new one, so no stale mine survives with a fresh settings file. I still need to check that `~Setup` resets `mine` before `settings`. I also need to check that no benchmark calls `DropSettings` while a mine is alive. Either would leave the mine pointing at freed settings, where the old code would at least have had a null global. `MakeDataMine` also assumes `settings` is non-null at that moment. That holds after construction but not after a `DropSettings`.

Elsewhere, the shared test environment needs accessors for its settings file and data mine, which the fixtures call as `env.Settings()` and `env.Mine()`. The log manager, data mine and catch-up tests switch to them. The log manager fixture builds its `TProgramObjects` from those accessors instead of the globals. Any other production code that reads `DataMine` or `SettingsFile` probably needs the same treatment before the globals can be deleted. I still have to search the whole project for remaining uses.

For testing, the existing data mine tests should pass unchanged in substance, since they only swap how they reach the objects. What should be pinned down is that a data mine reads the settings it was given. For example, an `activeadapter` that names no adapter should still leave `ActiveAdapter` null and be kept in that file, with no global set anywhere. The benchmarks need only build and run as before.